AreaFix cannot link or unlink one of our own points to an echo area. When a point sends a request, every add or remove is refused, because points are never written as export targets on an area line. Points should be able to subscribe and unsubscribe through AreaFix like any other link. The subscription should be kept apart from the areas file, so area lines stay exactly as they are. SCAN should then export each area to the points linked to it.

Today add_area_target turns down any address with a nonzero point before it touches the line, and area_has_target only searches area.targets. A request from a point can never change anything, and a query always reports the point as unlinked. The areas file can't carry the point either. The line's targets never hold points, and writing a point there could change what another address on the line means. So I keep a per-area list of linked points on AreaText, filled from the separate point-links state. I also set a points_changed flag on AreasText so the request handler knows to rewrite that file. For a point, add and remove only edit this list, and area_has_target answers from it.

One catch is try_bytes. Every line edit re-reads the whole file into a fresh AreasText, which would drop the points loaded before the request ran and clear the flag. A one-line edit never reorders areas, so I carry points across index by index, up to the smaller of the two area counts, and copy points_changed over. Adding a point that is already linked doesn't duplicate it, and removing an unlinked point is harmless. Both still set the flag and return true. I'm accepting that a point-only request causes a needless rewrite rather than adding no-op detection.

The areas-text test for points should now expect the bytes to be unchanged, the point to be reported present, and points_changed to be set only when the address has a point. Elsewhere, commit stages a points file, the request handler loads and saves the links, and SCAN exports to linked points that are not paused.